The CLI's record command (and the transport probe next to it) keeps its own copy of the low-level networking. It has its own UDP socket wrapper, its own IPv4 resolution, its own 16-byte message header parser and encoder, and its own table of message type numbers. The simulator side already has all of these, so every header or socket fix has to be made twice, and the two copies can drift apart. The CLI should use the shared simulator socket and wire-header code. Recording must behave exactly as it does today, including the error messages shown when a socket cannot be opened.

Today RunRecord uses CliSocket for both the command socket and the data socket, and ResolveIPv4 to turn the server argument into an address. Each command goes out as one datagram built by EncodeCommand and sent with SendTo to kCommandPort. Incoming data datagrams are checked with ParseRawHeader, which fills a RawHeader, and a frame is counted when the type is kMessageFrame and the fragment index is 0. All of this sits alongside sim::UdpSocket, sim::WireHeader, sim::EncodeMessage and the wire message constants, which describe the same 16-byte header with the same 0xF951 magic. The duplication is the problem. It has no single bug, but it is a maintenance hazard.

I want RawProtocol to shrink to the pieces that really belong to the CLI: the multicast group, the connect exchange and its reply. Everything else should come from the sim layer. The simulator has an encoder but no header parser, so I'm adding ParseWireHeader next to AppendWireHeader. It checks length against kWireHeaderSize and returns whether the magic matches kWireMagic. In record the parsed field is messageType instead of type, and the frame test compares against sim::kWireFrame. The command constants become sim::kWireServerDescription, kWireDescriptions, kWireKeepAlive and kWireConnect. I still need to confirm that their numeric values match the old 102, 101, 111 and 0, and that frame is 103.

There are two wrinkles. First, sim::UdpSocket::Open takes a local address as well as the port and reuse flag. It also doesn't produce an error string. CliSocket::Error() did, and record passed that string to Failure. So I'm adding an OpenLocal helper that binds on every interface and builds a message from LastOpenFailure and LastSystemError. That way a creation failure and a bind failure still read differently. The data socket keeps its own message through InitializeFailure, so it can call Open(0, kDataPort, reply.multicast) directly. Second, EncodeMessage returns a list of datagrams, because it fragments. I'm wrapping it in SendCommand. It sends every fragment and reports failure if any send fails, or if the list comes back empty. The send lambda in record becomes a call to SendCommand. ExchangeConnect uses SendCommand too, and FormatIPv4 moves to sim. The 265-byte connect body should still fit in one datagram, as the comment on SendCommand says.

ReceiveEither has to exist on sim::UdpSocket with the same signature: two sockets, a buffer, a timeout of 50 ms, which socket received, and the sender. The socket source is being reworked to poll several sockets, handle EINTR and close through a single helper. I need to check that ReceiveEither still returns a negative value on error, so receiveFailed keeps its meaning. The transport probe and anything else that includes CliSocket.h need the same migration before CliSocket can go.

Tests should check that ParseWireHeader reads back exactly what AppendWireHeader writes, for every field. It should reject input shorter than the header and input with a wrong magic. SendCommand with an empty body should put on the wire the same bytes the old EncodeCommand produced. OpenLocal on a port that is already bound should produce the "cannot bind port" message.